Every prompt the program shows today uses the information icon. That includes confirmations such as "are you sure you want to post a bad rating" and fatal problems such as an unusable data directory. The user cannot tell a routine notice from a question that needs a decision or from a warning before the program exits. Confirmations should look like questions, warnings should look like warnings, and the existing OK/Cancel prompt should keep its current look.

QtPrompts::Question currently builds a QMessageBox with the Information icon and OK/Cancel buttons. OK is the default button and Cancel is the escape button, and the function returns true only when OK is the result of ExecMessageBox. Information shows an OK-only box with the same icon. No prompt can show a question mark or a warning triangle. Callers such as UseProgramDirOrSay, which reports a bad data directory before the program exits, and the confirmation before a manual "差评" (bad rating) have to use the information look.

I want a new Ask method that shows the Question icon and a new Warn method that shows a single OK button with the Warning icon. Question stays on Information so its current callers look the same. To avoid repeating the OK/Cancel setup, I'll move it into an anonymous-namespace helper that takes the icon, and have both Question and Ask call it.

Callers need updating: UseProgramDirOrSay should use Warn, and the rating confirmation probably needs Ask. Tests should check which icon a box shows, for example QMessageBox::Question on the bad-rating confirmation. They should also check that Cancel posts nothing and that OK remains the default and returns true.